The main window's button-assignment and language popups should be real menus that let users pick a function, macro, effect, colour or weapon preset for a button and open its combination dialog. Today they cannot, so buttons can't be reassigned from the window.

Today the App header declares `followLightingPreview` and `publishSoon`, and it holds the window, tray and notifiers, but nothing the popups could draw from. The window only has an `openAssignmentMenu` hook and a standalone language popup. To let a single menu class serve both kinds of popup, the window needs a context holding the skin layout, fonts, language pack, profile, effect list, user colours, preset names and a way to list macros. I keep that context as a member, `m_menus`, and refresh it from current settings on every request in `menuContext()`. I don't build a fresh context per popup, because the popups keep a pointer to it. The macro menu, `LibraryMacroMenu`, is created lazily on the first request and kept.

Choosing an item calls `assignChosen`, which stores the code for the button whose menu is open. `openCombination` handles the combination dialog. Both need declarations here and bodies in the App source, and the hooks struct and window code change with them. A test should check two things. Picking an entry writes to the open button's slot and leads to a publish. The current profile index is clamped to a valid range.